The tone engine's workflow state (whether a capture is running, how many samples it holds, the capture buffer and level, whether a computation is running or was asked to cancel, its progress, the distortion class) sits in public atomics that any code, tests included, reads and writes one field at a time. That lets callers put the engine into combinations the real workflow never produces, such as a cancel flag left over while computing. I want this state reachable only through operations that mean something to the workflow, so transitions stay consistent, with the existing behaviour and tests kept.

Today the engine keeps its workflow as loose public members: captureActive, capturedCount, computing, progress, cancelRequested, captureLevel and distortionClass are atomics, and captureBuffer is a public PageBuffer beside trackSamples. The engine tests poke them directly: they set captureActive to 1 to begin a capture, write capturedCount to jump near the capacity, set computing to 1 with modelEnabled to 0, and read captureBuffer and captureLevel by index or load(). Elsewhere, the grid tests store 0 into cancelRequested before analysing, and the threaded workflow test assigns computing and captureActive from a table of cases.

The trouble is that every field can be set independently, so a test or caller can build a state that the worker and editor never produce, and nothing ties related fields together. Starting a computation should also clear the cancel request; starting a capture should reset the count. When those steps are spread across separate stores, one gets forgotten. I move these members into the private part of the class and expose operations instead: startCapture and stopCapture, loadCapture for putting a recording in place, beginComputation and endComputation, and read-only accessors such as isCaptureActive, isComputing, isCancelRequested, capturedSampleCount, capturedSamples, getCaptureLevel, getProgress and getDistortionClass. Model enabling goes through isModelEnabled and setModelEnabled.

The alternative the code suggests is to keep the atomics public and just add helpers next to them. That would leave the direct writes working and the inconsistency possible, so I make the fields private and convert every caller, which the compiler then enforces. The capture buffer moves with them, since its contents and capturedCount only make sense together.

The capacity tests are where care is needed. They used to jump the count to CAPTURE_CAPACITY - 8, or to CAPTURE_COUNT_LIMIT - 8, without writing samples. Now they hand loadCapture a vector of CAPTURE_CAPACITY samples and a count that can exceed it. So loadCapture must copy only as many samples as fit in the buffer while still taking the full count, and it probably has to leave the capture running: the count-limit test no longer starts a capture yet still expects the count to climb to the limit and stop there. The compute test loads 777 samples and then calls stopCapture before computeModel, which fits that reading. Since the cancel request starts at 1 and the grid tests now call beginComputation where they used to store 0 into it, beginComputation must clear the cancel request.

Every caller needs converting. That includes the grid and compute tests, the latter using ModelFields to capture the enabled state as an int; the threaded workflow test, whose posted job sets and clears computing; and the table-driven controls test. That last one now calls beginComputation or endComputation per case and starts a capture only when the case asks for one. Editor, worker and processor code that touched these fields probably needs the same treatment; I'll check each one.

In this file, the tests must keep pinning down the same behaviour: a fresh engine reports a cancel request, the model enabled, no capture, no computation and distortion class 0. Capture must store samples until the capacity, keep counting past it up to a second beyond, hold the level once full and report progress above 1. Non-finite input must be captured as 0 with a finite level, and the engine must stay silent while computing.